A few cases in the JSON-to-protobuf tests run only through the text entry point, via a separate conversion helper, and never reach the stream forms that every `Check` row exercises. These are the NUL-terminated input, the map entry order check and the map depth limits. The stream paths could therefore break on exactly those inputs without any test failing. I want every such case to run through the same table machinery as the rest. The tables should also be easier to read: shorter depth inputs, grouped rows, and a leaner escape-name table. What each case checks must not change.

Today the fixture has two ways to convert. `Check` runs each row through the text form, the stream form fed one byte at a time (with options only when the row needs them), and a whole-buffer stream. `Convert` only calls `JsonToProtoMessage` on the text form, after setting `error_` to "stale". Three places still use `Convert`: the NUL-byte case at the end of `ParseErrorsAndObjectWalk`, the entry-order loop over "kv" and "sm" in `MapShapes`, and the map depth loop in the same test. Those inputs never reach the stream paths, and that gap is what I want to close.

The NUL case fits directly as a row. The input is built with an explicit length of 12, `std::string("{\"i\":1}\0junk", 12)`, and the row expects success with "i: 1". Each stream form then has to stop at the NUL the same way the text form does. That still needs a look in `Check`: if a stream form takes the full std::string length, this row fails, and that is exactly what I want to learn. For the map depth loop I turn the two `Convert` calls into two rows per form. The first is one level past `kMaxMessageDepth / 2`, which must fail with "Too deeply nested message: t.Req.MEntry". The second is exactly at half, which must succeed. I put the rejected row first so that `msg_` probably holds the accepted message afterwards. The existing check that protobuf can parse its serialized form back then still applies to the deepest accepted input. I should confirm that `Check` really leaves `msg_` with the result of the last row it ran.

The entry-order check is harder. For "kv" the short debug form already shows entries in text order, duplicates kept, so one `Check` row with the exact expected string is enough. "sm" is a real map, whose debug form would print sorted. So that row uses `kAny`, and afterwards I walk the repeated field through reflection on `msg_`, as the old loop did. Again this relies on `msg_` holding the last row's result.

`Nested` took open, inner, close and a level count. Its callers read better as plain concatenation, so I replace it with a `Repeat(text, times)` helper and build each input inline. A file-level `kDepth` alias for `protobuf_json::kMaxMessageDepth` keeps those lines short. It also replaces the local `max_levels`, because I write `kDepth / 2` where it is needed. Once these callers are converted, `Convert` has no users left and goes away.

The rest is tidying that must not change what each row checks. I move the `{"r":null}` row next to `{}` and put the two short "kv" rows on one line. I note on `Row` that `kAny` means "not compared". In `EncodeDecodeName` I alias `encode_name` and `decode_name` as `enc` and `dec`, which lets the case table pack several cases per line, and I reuse the aliases in the round-trip loop. The error-joining row gets spaces after its commas. The expected message text stays identical, which also shows that whitespace between members does not affect the joined errors.

As tests, each converted case should now pass through all three forms. The NUL row should give "i: 1" from every form. The depth rows should name `t.Req.MEntry` at one level past half and accept exactly half, for both the object and the array map forms. The "sm" walk should show key "b", then "a", then "b" again.